The program's command line accepts only help, version and the toolkit's own options. There is no way to hand it a query to run when it opens, for example a conversion like "--convert 3 ft to m". The program should accept an option whose value is everything after it on the command line. It must also accept the quoted and "=" forms, and values that begin with a dash, such as "-40 C". The value should reach the program once it goes on to open its window, and --help should list the option. Without this, a caller can't start the program with a conversion already asked for.

HandleCommandLine builds a QCommandLineParser with help, version and the hidden toolkit options. It copies argv into a QStringList and parses it. Any word the parser does not know is refused. A program-defined option can't work through the parser as it stands. QCommandLineParser reads only one word as an option's value, and it would treat "C" or "ft" as further options or positional arguments. So I give ProgramInfo a RestOption with a name, a value name, a description and a take callback. An empty name means the program has no such option.

Before parsing, I take the option out of the list myself. I scan from index 1 and stop at a bare "--". I look for either the exact "--name" or "--name=…". Everything after that word becomes the value, with the "=" part prepended when present, and the words are joined by single blanks. I truncate args at that position so the parser never sees those words. I still register the option with the parser so that --help documents it with its value name. Doing the split myself is what lets a value run on past its first word.

Some edge cases need care. If the value is empty or only blanks, I put the bare option back at the end of args and return nothing. The parser then reports its usual "missing value" error, so the wording matches other refusals. The option's own name is matched only as the whole word or with "=", so a longer option sharing the prefix is left alone. After a "--", the words are positional, so the option is not taken there. The callback runs only after the refusal, help and version paths have been handled, at the point where the function returns nullopt to go on. I convert the value to UTF-8 for take, which the header promises. If take is null, nothing is passed on.

Tests should cover several things. The split form, the quoted form and the "=" form should all yield the same joined value. A value starting with a dash must come through intact. An empty value must be refused as missing. A "--" before the option must keep it from being taken. --help should list the option with its value name. Words before the option must still be refused as before.